PrintService carries surface that nothing in the app needs any more: toggle helpers for the two print options (crop marks and page numbers), a "Print (printer name)" tooltip string, and the signal that announces it after the print dialog. The options should be set explicitly, and the unused tooltip plumbing should go. The preview and settings tests still lean on that old surface. They should check the options through the explicit setter instead, and they should warn plainly when the preview window never gets exposed.

Today the optionsPersist test clears the CropMarks and PageNumbers settings. It then flips page numbers with togglePageNumbers(), relying on the returned bool to learn the new state, and checks the stored value reads "True" and then "False". At the end it builds a PrintService, clears the printer name, and checks that printToolTip() starts with "Print (" and ends with ")".

Since toggleCropMarks, togglePageNumbers, printToolTip and the printToolTipChanged emit are being dropped from PrintService, the test has to use setPageNumbers(true) and setPageNumbers(false) directly. I keep the checks that matter:
- pageNumbers() reads true after Settings::reload().
- cropMarks() stays false.
- The stored strings are "True" and then "False".

The tooltip block goes entirely rather than being rewritten, because there is no tooltip left to test. The comment changes from "flipped" to "set" to match. Anything else that calls the toggles or connects to printToolTipChanged, probably a menu or toolbar, still needs a look so it builds.

Separately, PreviewFixture::open() calls QTest::qWaitForWindowExposed and ignores its result. If the window is never exposed, for example on an offscreen platform, the later preview assertions would fail with no hint why. I don't want a hard failure there, since open() returns a reference and can't use QVERIFY. So I'll emit qWarning("the preview was not shown") when the wait fails. I'll also fix the fixture comment to name open() with a lowercase letter, since that is the real method name.